The room's special-tile mode (红中 room versus 痞子 room) travels as a bare int. The same magic 2 and 3 constants are duplicated in two headers, and tests pass literal numbers. The mode should be one shared, named type, so that callers cannot mix it up with other ints and all modules agree on its values.

Right now the results header and the room-rule header each declare their own SpecialModeHongZhong = 2 and SpecialModePizi = 3. fanLines takes the mode as a plain int, and Settlement::specialMode, RoomRule::mode and the table's specialMode are ints too, with RoomRule defaulting to 2. Tests write 2, 3 or 0 directly. Nothing stops a caller from passing the winner pattern or some other int in the mode slot. The two constant sets could also drift apart. I'll use one scoped enum, SpecialMode, in shared/game_types.h. It needs a None value for the zero default that Settlement used. Keeping int constants in one place would still leave the parameter untyped, which is why I don't stop there.

The wire byte is still an int, so readRoomRule compares it against static_cast<int>(SpecialMode::Pizi). Anything that is not 痞子 still maps to HongZhong. fanLines keeps its behaviour: it shows 红中杠 only for HongZhong, 痞子杠 only for Pizi, and neither for None. The tests should pin exactly that, now with enum values in place of literals.